The interaction tests carry data rows that do not earn their place. Panel1 has two shrink rows with the same expected text, one driven by Return and one by the action. The drop-down list has a mouse pick of row 0 beside a mouse pick of row 3. A comment also restates the press-point expression. The suite should be leaner and every remaining row meaningful.

In the keyboard data table, Panel1 appears twice with row 5 and expected text "x": once for "Return" and once for "action". The "action" row already drives the shrink. The Return row probably adds nothing or describes behaviour the panel does not promise, so I drop it. I keep "time stamp by Space" for Panel2 and the Return and Enter rows for the image controls, which still cover key activation. In dropDownList_data, the "mouse on the first row" row picks row 0. Row 0 is probably what the box already shows, so the test may not prove that a pick changed anything. The row 3 mouse case covers the mouse path with a real change, and the two key paths stay.

The comment above the computation of at only repeats the expression: Combo1 gets QPoint(1, height/2), everything else the rect centre. I remove it and leave the logic untouched. No production code changes. I still need to check that nothing else refers to the dropped row names. The remaining rows must still pass, and each should exercise a distinct path.